The message record used by the SMS importers is only partly wrapped. Subject and service center already go through setters. Text, guid, service, account, account guid and country are still public fields that every loader writes directly. This mix makes the interface inconsistent. It also means the message class cannot control or react to changes in the fields that matter most, such as the text and guid behind the logical hash. I want all of these fields reached the same way as subject, with no change to what any importer stores or to the hashes it produces.

Right now the Android SMS loader fills a stack _MsgMessage by assigning message.text, message.service, message.account and message.guid directly. Subject, by contrast, already goes through setSubject. The guid is made after the text is set, by hashing logicalHash(). It is then set again in receiveAttachment each time the text changes, whether for a plain-text part or the attachment mark. The XML reader, the old-layout database reader, the local-db upgrade thread and the logical hash test all follow the same pattern. The root cause is that these fields are public, so nothing in the class sees a write. That is probably also why subject and service center were moved behind setters first.

I could leave the fields public and only tidy the style, but then the class still could not own its state. So I am making text, guid, service, account, account_guid and country private, with a getter and setter for each, matching the existing setSubject. This breaks every direct use, so all callers have to move at once. That covers this loader, the XML reader, the old-layout reader and the upgrade thread, where the `!message.text.isEmpty()` test has to call the getter. It also covers the tests that set or read guid and text. The places that need the most care are the read-modify-write ones. The MMS text concatenation and the old-layout reader's in-place `msg.text.append(kObjectReplacement)` both need to become a get, then a change, then a set, since the getter probably returns a copy. Anything else that mutates these fields in place still needs a look.

Order matters too. The guid must still be computed after the setText whose text it hashes, because logicalHash depends on the text. The behavior should stay byte-for-byte the same. The existing LogicalHash test should keep pinning the documented digest bytes and the system-item case, which uses the guid as its input. Every importer should store the same guid, service and account values as before.